The command-line tool offers no way to run the "complement" operation, so users cannot reach it from the CLI. It should be available as a regular subcommand, registered and dispatched like the existing ones. Its diagnostics should go to standard error, and its exit code should be returned.

Today main builds a CLI::App, registers each subcommand group through helper calls (building, check, export, extract, import, bids and others), and parses the arguments. It then tries each group's RunChosen… function in turn. The first one that returns an exit code ends the program. If none does, it prints app.help() and returns kExitOk. Nothing registers or dispatches a complement subcommand, so users cannot reach that functionality at all.

I follow the established pattern rather than inlining option handling in main. A new complement_commands.h header provides AddComplementCommand(app), which registers the subcommand and returns a handle. I call it after the help subcommand is set up and before parsing. After parsing, RunChosenComplement(*complement, std::cerr) joins the chain just before the help fallback. I pass std::cerr to match the extract and last-month runners rather than bids, which writes to std::cout.

The header and its implementation still need writing and adding to the build. A test should check that invoking complement runs it and returns its code. It should also check that other subcommands still dispatch correctly, and that running with no subcommand still prints help.